Taking an in-process mutex without contention should stay a single compare-and-swap on the fast path. Today the thread also has to record every mutex it takes in a per-thread owned list, and it needs room reserved for that entry. This bookkeeping slows the common lock and unlock case. It exists only so that mutexes can be abandoned when a thread ends, which seldom happens.

In this file, the wait path calls noteOwned to push an OwnedMutex (object plus incarnation) onto the thread's owned list once it has taken a mutex. It calls forgetOwned when the mutex is given back. abandonOwnedMutexes and renumberOwnedMutexes walk that list. The ThreadContext is moving to a plain ownedMutexes count, which is raised before a mutex is taken and lowered after it is released. So these two helpers lose their job and the OwnedMutex type goes away. At thread end, a thread whose count is above 0 searches the object pool by owner tid and abandons each mutex it finds. I prefer this over a list that is kept lean, because it makes the fast path allocation-free and frameless, and the cost moves to the rare case of a thread ending while it holds mutexes.

The call sites of noteOwned and forgetOwned, and the room reserved before a wait, still need to be rewritten to adjust the count. Ordering matters. The count must never be below the truth, even for a thread stopped between the compare-and-swap and the increment. Tests should pin down a few things: a thread ending while it owns a mutex makes the next waiter see WAIT_ABANDONED; recursive takes count correctly; a thread that owns nothing does no search; and a renumbered thread still owns its mutexes under the new tid.